The big-scene inspector test keeps its own copies of the column-command and group-mode ID arrays, and the GUI test repeats the same raw numbers. If an ID changes in one place, the copies drift apart silently. The tests should take these IDs from one shared place.

This test file defines kColumnCommands, fourteen raw command IDs for the columns a new window has off, and kGroupModes, eight group-mode IDs. The inspector GUI test declares the same two arrays with the same numbers. The golden report test lists the group modes and hidden columns again as bare numbers. Nothing ties any of these copies to the values the inspector itself uses. I want one source for them. The group modes belong to the product, so this file can bring kGroupModes in from the kv namespace. The column list is a test-only notion, "the columns off in a new window", so it goes in kvtest. I include inspector_ids.h and add two using-declarations. That way the test bodies that loop over kColumnCommands and kGroupModes stay as they are.

The other tests move onto named constants in the same pass. The golden test's local pair array needs a new name, kNamedGroupModes, so it does not clash with kv::kGroupModes once it uses namespace kv. The tests themselves should behave exactly as before. What I need to confirm is that the shared arrays hold the same values in the same order, because the width checks step through kColumnCommands and assume that order.